The multi-screen unit tests no longer match the project's formatting style. Case tables in the layout tests pack several entries onto one line with hand-made column alignment, and some loops and assertions run past the line limit. The session and repository tests have similar overlong lines and an include order that differs from the convention. As a result, running the formatter over these files produces unrelated noise, and later diffs are harder to review. The test files should be reformatted to the project's style without changing any case, value or assertion.

The layout tests are table-driven. `LandscapeNeedsRatioOfOnePointTwo` declares all five size cases on a single line, and its `for` loop with the `EXPECT_EQ` sits on one long line. `RowsFollowTheTable` lays its nine count cases out as a three-column grid padded with spaces. `NeighbourPrefersStraightAheadThenLowerIndex` mixes four and three entries per line before a final lone entry. None of this is how the formatter lays these tables out, so anyone who runs it over the file gets a large whitespace-only diff. The same applies to the session tests, where long builder chains and the JSON string concatenation are wrapped by hand in a different style.

I want the files to be exactly what the formatter produces, so there is nothing left to reflow. That means one brace-initialised case per line in each `cases[]` array. It also means the range-for body goes on its own indented line. I am not keeping the hand-aligned grid. It reads nicely, but it fights the tool, and it would need manual upkeep every time a case is added. In the session test file, the file's own header `multi_screen_session.h` moves to the top of the include block, matching a main-header-first ordering. Its long chained `MultiScreenSession::empty(...)` expressions and the `toJson().dump()` comparison break after `=` or the first argument instead of at each call.

The main risk is silently changing data while moving entries around. Every tuple must keep its values and its order, including the `std::nullopt` expectations and the `{0, {4, 4}, {2, 2, 2, 2}}` row. The out-of-range cases `from` 4 and -1 must survive, and so must the `{500, -3}` size. The existing trailing comma in the neighbour table should stay, since it keeps the one-per-line layout stable. The `<< c.count` and `<< c.size.width()` failure messages must stay attached to their assertions. The raw JSON string literals in the session test must keep their exact content when they are split across lines.

No behaviour changes, so no new test is needed. The check is that every existing test still builds and passes with the same assertions. A second pass of the formatter over these files should then change nothing. Other test files in this feature probably have the same drift and are worth a look in the same pass.